Quorvel always speaks Dutch unless --lang is given. It ignores the system's language, so someone on an English desktop still gets Dutch messages, in the window and on the command line for --export. The wanted behaviour: --lang decides first. Without it, the window uses the language the user last picked in the menu. Without either, the program follows the system's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). The export tests must keep passing whatever language the machine running them is set to.

Today languageOf takes the command line and returns line.language, or Dutch when it is empty. Its own comment says the system's language (languageOfEnvironment) and the menu choice will follow later. I am now giving it a window flag. --lang still wins. For the window only, the kept menu choice (TcontrolForm::keptLanguage) comes next. Last comes languageOfEnvironment, fed from the usual environment variables. Export passes false, because a menu preference should not change what a script sees on stderr. There is also a new SwitchLanguage command in CommandRunner that toggles the shell's language and redraws the graph.

That breaks this test file's quiet assumption. run() builds an env command line that only unsets the display variables, so every expected message ("schrijffout") relied on the program defaulting to Dutch. Once the environment counts, the result depends on the machine running the tests. So run() must unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8. The existing Dutch expectations then hold, as long as a C locale maps to Dutch, which I will confirm in languageOfEnvironment. Pinning it in run() is more honest than adding --lang nl to every call, because it keeps the default path under test.

In WritesSvgAndPdf I add two cases around the unwritable path. The first uses --lang en and must report "write error". The second is an explicit command that sets LANGUAGE=en_GB:nl over LANG=nl_NL.UTF-8. It checks that LANGUAGE's priority list outranks LANG and that a regional code like en_GB counts as English. It asserts only a nonzero exit, since it bypasses run(), but it checks the exact stderr text.